When a request is still not done after the final pump pass, the tracing output still logs a REQUEST_INQUEUE line for that pass, as if another wait were coming. The request is in fact about to be abandoned. The trace should only report the request as in-queue between two pumps.

In KSVProcessReq the pump loop runs PumpPass, then breaks if KSV_HDR_DONE is set. Otherwise it emits the REQUEST_INQUEUE trace when Tracing() is on, and calls KSVCallHost with KSV_HOST_IDLE only if pass < KSV_PUMP_PASSES. On the last pass the idle call is skipped, but the trace line is still written. So the log says the request is queued and waiting right before the code falls through to the "still queued" cleanup and drops it. That misleads anyone reading traces.

I'll move the last-pass check into the existing break condition, so the loop exits after the final pump before tracing. With that, the idle guard is redundant and the call can be unconditional. I'll add a short comment saying the trace and idle apply only between pumps. Idle calls and the abandonment path should behave as before.

The loop header sits outside this hunk, so I still need to check that pass really reaches KSV_PUMP_PASSES; otherwise the new break never fires. A test with tracing on and a request that never completes should show one fewer REQUEST_INQUEUE line than pump passes, and the idle count should stay the same.